The decoder benchmark only times whole-instruction decoding over the text section of an ELF file. It has no way to measure the two-level template lookups used for the 0F 01 and 0F 1E opcodes. We need a numeric answer to whether that layout costs much next to a flat table indexed directly by the key, both across every form of those opcodes and for the common hot case of ENDBR64 repeated. The benchmark should also check that both approaches return the same template for every form, so the timings compare equivalent work. The new mode should be reachable from the command line.

Today the benchmark reads an ELF file, defaulting to the system libc when no path is given, pulls out its text section, and times repeated decode passes over it. That is useful for overall throughput, but it says nothing about the cost of one lookup structure. The finders for 0F 01 and 0F 1E resolve a template through two levels. I want to know how that compares with the simplest alternative the key builders already imply: index an array by the key and take one load. Without a measurement, the choice of layout is a guess.

I'll add a separate mode, selected when the first argument is "--twolevel", with an optional pass count that defaults to 3. That keeps the existing path/passes interface untouched. The benchmark needs the finder functions and key builders, so it has to include zan_finders.h, zan_key_builders.h and the template lookup header. It also needs to call zan_tables_init before looking anything up. I still need to check that the bench target's include paths reach those internal headers, which may mean a build-file change.

The input should cover the whole key space the finder actually sees, so I'll generate records rather than scrape them from a binary. For a given opcode, I emit every ModRM byte under all 32 subsets of the 66, 67, F2, F3 and REX.W prefixes. Each buffer is 16 zeroed bytes, so any displacement is zero and the decode never runs out of input. I decode each buffer with zan_decode_with_offset in 64-bit mode and keep the record even when no template matches, because the key fields are still filled in. The records are then shuffled with a fixed xorshift. A fixed seed keeps runs comparable, and the shuffle stops consecutive lookups from walking the buckets in order, which would flatter both layouts.

The direct table has 1<<14 entries. I'm assuming both key builders yield values below that. If a key is wider, the indexing runs out of bounds, so I need to confirm the key width before trusting it. I fill the table from the finder and then verify that every record agrees. On any disagreement the mode prints to stderr and returns 1, which also pins down that the two layouts are semantically identical.

Timing uses steady_clock over 2000 rounds of the record set, reported as nanoseconds per lookup. The results are summed into a sink that is printed as a checksum, so the compiler cannot discard the lookups. The finder is passed as a function pointer and the direct path as a lambda. That asymmetry may let the lambda inline while the finder call stays indirect. It is acceptable for a rough comparison, but I'll keep it in mind when reading the numbers.

Separately, I'll time the hot case: F3 0F 1E FA decoded once and copied into 8192 identical records. Compiled code is full of ENDBR64, so branch predictors and caches are warm on that path, and it matters more in practice than the uniform spread. This mode is a manual benchmark rather than a test. Its built-in agreement check is the correctness guard, and running it once after building with the bench option should complete with exit status 0.